When a screen asks a yes/no question, No is the default button, so pressing Enter declines. Clerks are used to their old platform, where Enter confirmed the question. The question box should make Yes (예 in Qt's Korean texts) the default and Escape answer No. Tests should also be able to get at and drive that same real box.

Right now GuiPrompter::yesNo calls the static QMessageBox::question and passes No as the default button. That puts the focus on 아니요, and Enter cancels the action the clerk just asked for. The static helper also builds the box internally and runs it right away. A test therefore cannot get at the actual box to check its buttons or defaults, short of hunting through top-level widgets while it is open.

I'll add a free function, newQuestionBox, that builds a Question-icon QMessageBox with AppTitle, the boxText of the message, and Yes|No buttons. It sets Yes as the default button and No as the escape button explicitly, so Esc keeps meaning "no" even though the default has moved. The function returns a unique_ptr, so the caller owns the box and nothing leaks. yesNo then becomes exec() on that box compared with Yes. If the box is closed with the title-bar button, the escape button's result applies and the answer is No, as it should be. The header needs <memory> and a QMessageBox forward declaration. A test should build the box and check that the default button is Yes and the escape button is No.